When one of the parameterized settings tests fails, googletest shows the failing case as a dump of raw bytes, so nobody can tell which row of the table broke or what it held without counting table entries. Each case should print as its fields: label, setting name, stored value, expected value and so on. Separately, the first-start and window-layout values are assembled in several places: one test writes every layout setting out by hand, while other tests call a separate first-start helper. They should come from one shared source, so that a new setting cannot leave the copies disagreeing.

Right now this file gets its baseline from FirstStartValues(). That function calls FirstStartSettings(CurrentDirectory(), TemplatesFolder()) from a support header of its own. The build-plan helpers call the same function in TypicalInputs. Meanwhile DesignTimeSnapshotTest spells out all the layout values field by field. These are two views of one table, and they live apart. I want a single builder that starts from the layout values, can be moved onto first-start values, and then builds. The one-off function goes away, and the design-time test just compares DesignTimeSettingsSnapshot() against the builder's unmodified output. I considered keeping FirstStartSettings as a thin wrapper, but then two names would do one thing. Calling the builder's FirstStart(...).Build() chain directly in each place is clearer.

The larger pain is the failure output. The case structs here (TTextCase, TNumberCase, TTextSpinCase, TRadioCase, TFlagCase, TResultFolderCase, TWrongKindCase, TKeyChoiceCase) have no printer. googletest therefore falls back to printing the object's bytes. The test names are already readable through CaseNamesBy, but the parameter values in the failure message are not. googletest looks up a PrintTo(const T&, std::ostream*) overload by argument-dependent lookup. So I define one directly after each struct, in the same anonymous namespace, and each one forwards the relevant fields to PrintCase in the support CaseNames header. A variadic helper keeps every overload to one line and makes the output format uniform across files. Writing a separate operator<< per struct would have been more code and would spread the format around.

Which fields go in depends on the struct. Named cases print their label and setting name first. TTextSpinCase and TFlagCase print only stored and expected. TRadioCase includes `before`, and TResultFolderCase includes imagesFolder, because those fields decide the outcome. TWrongKindCase prints the registry type, hex data and message as well.

Some edge cases matter for printing. Many stored fields are std::optional, and nullopt means the value is absent. Some fields are const char* and may be null; the raw-value cases in the store tests pass nullptr for an error message. Values include Cyrillic text and INT32_MIN. PrintCase therefore has to print an empty optional and a null pointer distinctly and without crashing. It probably already does, but that still needs a look. It should also show strings quoted, so that the "   " case is visible.

The same treatment goes to the other parameterized test files: the string utilities, the registry store, the snapshot rules and the settings save tests. The save test file gains its CaseNames and builder includes. While the builder is in hand, I also want EveryValueComesBackAsSaved to guard its own premise. It will assert that Unusual() differs from the first-start snapshot in exactly kSettingCount settings. Otherwise a value left at its default would pass the round trip even if saving skipped it. The comment on Unusual() changes to match.

As for tests, the design-time test pins the builder's defaults to the window's values. The new assertion in the save test pins that the unusual snapshot touches every setting. The printers themselves are exercised whenever a case fails. The existing tables and expectations stay as they are, so every test should pass as before.